The command-line tool can read a module's configuration and print it with labels, but it cannot change it. Today the configuration page is the only way to edit and write configuration values. We want a write-config command. It should read the configuration, or start from the type's defaults with --default, and apply one or more --set LABEL=VALUE edits. Each label is the one config prints, and --system 1|2 picks the heating system. The edits must pass the same check the page applies. The command writes only after confirmation or --yes, so configuration changes can be scripted and tested.

At present this file builds the labels for config and decode with a local paramLabels helper. It starts with one empty label per value. It walks the codec's gridColumns and fills each value's label from the gridHeader rows for that column, joined and simplified. It then names the contractual block, which has no grid column, from the captions in the ParamTexts header when the codec is a ParamCodecTwo whose layout is contractual and there are more than 18 values. Those captions are kUseContract for index 12 and kContract plus kContractNames for the six after it. These labels are what a user sees, so they are also what a user would naturally type to say which value to change.

The new write-config command has to turn LABEL back into a value index, and it lives in its own source file for cmdWriteConfig. If that file had its own label logic, the two could drift apart, and a label that config prints might fail to resolve in write-config. So I am moving the label builder out to a shared place, exposed as configValueLabels from workflows/ConfigEdits.h. cmdConfig and cmdDecode will call it, and the writer will look labels up in it. Once the helper leaves this file, the includes of ParamTexts.h and ParamTwoSystem.h are not needed here, and ConfigEdits.h takes their place.

For the values themselves, I would rather not poke the codec's fields by index from the CLI. ParamCodec gains setListValue(system, index, text). It accepts a comma as decimal point and rejects text that is not a finite number. For integer fields it also rejects non-integral values and anything beyond 1e9 in magnitude. It returns an error string or empty and marks the form as set. The writer can then run the page's own check, so a refusal carries the page's red text instead of a second copy of its rules. ConfigReading also gains gridCells, which gives the page's grid as header rows plus two system rows. That part belongs to the GUI side, where ConfigPage now hands its grid to the state grid.

For the command line I register write-config with --system limited to 1..2 through intOption. --default, --set (repeatable, type name LABEL=VALUE) and --yes are flags and options. The storage goes into the runner as m_defaults and m_sets. The help text states the whole usage so a user sees that labels are the ones config prints.

There are edge cases to handle. A label that matches nothing, a --set without '=', a value that is not a number, or no --set at all should each be a usage error with exit 2, and nothing is written. Running without a terminal and without --yes is also exit 2. A check refusal such as an out-of-range reporting day exits 1 with the page's message in the JSON text and on stderr. A device-wide value edited under --system 2 has to reach system 1 too, just as on the page, or the check would refuse the mismatch. One-system types should accept a plain --set with the default system 1.

The end-to-end tests should run write-config --yes against simulated types 238, 229, 225 and 128. They should read config --json back and confirm that the named value changed at the expected system and index. For 238, editing "отч день" under --system 2 should read back 25 in both systems. On type 236, a refused edit ("отч день=40") must leave the configuration identical to before, and so must each usage-error case.